The tests that compare each library native with its unevaluated Rebol reference only compare an error's type, id and arguments. If a native raises the right error but names the wrong function as its place (its where), nobody notices. The comparison should also check that place. The extract table also leaves out several series kinds the spec admits: float vectors, URLs, tags, emails, refs and paths. It should cover them so that natives and reference are held to the same behaviour on every kind.

At present helper-outcome runs the code under try. On an error it molds a block of 'error, r/type, r/id and the three arg fields. So two errors that differ only in where they were raised compare as equal. A native that reports itself, or some inner helper, as the place while the reference reports the user-facing function would still pass. I add get/any in r 'where to the same block rather than write a separate check, so every existing case picks it up for free. Using get/any with in keeps it tolerant if the field is unset or none, just as the arg fields are handled. I also update the header comment and the comment above helper-outcome so they say the place is part of what must match.

For Extract, I widen the foreach series list. It gains a decimal vector next to the integer one, plus a URL, a tag, an email, a ref and the path 'a/b/c. These are any-string and any-block kinds whose handling in the native is probably separate code. The image and the multi-line block stay in place. The comparison should now fail if any native names a different where than its reference, or treats one of these series kinds differently. Other test files that build on helper-outcome probably need a look, since their expectations may now differ on where.